Users can read the comments in a log file but have no way to correct one from the program. They want to edit a single record's comment in place, with every other byte left alone. The log must never be lost or half-written if something fails, and the edit must not land on the wrong record if the file changed on disk meanwhile.

Today the header only offers ways to read a log, such as readDisplayLines from a path or from an open RecordReader, which fill DisplayLines for the list view. There is nothing to fetch one record by number or to write back. So I am declaring two entry points. readRecord walks the file with RecordReader and returns the record at `index` (0 is the header row) together with its display line, or found=false if the file holds fewer records. replaceComment rewrites only the Comment field. It does not patch the file in place. Instead it reads the whole file, locates the record's byte span, and writes the full new contents beside the log under the log's name plus ".bak". It flushes that file to disk, renames it over the log, and then syncs the folder, so the log is either the old or the new version.

The edge cases shape the result enum. If the index runs past the records that parse, the result is RecordGone. If the display line no longer matches `expectedLine`, the file was changed behind the editor's back, and the result is RecordChanged with nothing written. I/O errors give Failed with a FileError. readWhole has to cope with a file that grows after fstat. On the UI side the model needs a bounds-checked index(). Tests should pin down that bytes outside the comment stay identical, that a mismatched expected line leaves the file untouched, and that an index past the end reports RecordGone.